Opening a puzzle file and dropping one onto the print sheet each read the file and parse puzzle-or-text in their own way. The two paths should behave identically: a puzzle file gives its given cells, and any other text gives its first puzzle. That way a fix or refusal in one applies to both.

Today DropPuzzleFile reads the whole file with platform::ReadWholeFile and hands the text to ReadPuzzleGivens in the sheet-grid code. That function calls puzzle_files::ReadPuzzleFileOrText and then GivensOf. OpenPuzzleFile in the other form does the same read and parse inline. So reading a file into PuzzleData lives in two places. The print-sheet library also depends on PuzzleText only for this one helper. I will route both callers through one platform::ReadPuzzleFromFile(path) that returns an optional PuzzleData. The drop handler then takes the givens itself with puzzle_files::GivensOf, which needs the PuzzleText include here. I keep the givens step in the form rather than keep a path-based ReadPuzzleGivens, because the open command needs the whole PuzzleData and not only its givens.

With that, ReadPuzzleGivens, its declaration and its string_view include go from the sheet-grid code, along with its PuzzleText include. Its table test leaves with it. That test covered kvr givens, one-line, nine-line and many-puzzle text, a refused first puzzle, a cut-short kvr file, a sheet file and empty input. Those cases now belong with ReadPuzzleFromFile, probably against real files, including an unreadable path. The window tests should check that a drop onto a grid fills it and that an unreadable file gives the "ファイルを開けませんでした" message. Lifting the drag helper into the fixture as DropAt makes it usable for the sheet drop as well.